When the similar comparison takes a second look at a window of a picture, it still reads the whole file. A picture damaged after the last row it needs then fails that look, even though the whole-picture look just read the same file to the end. The window look should stop once it has its rows. The identical and similar samplers should also stop duplicating their row bookkeeping.

Both samplers keep the same row bookkeeping. Each has a RowUse list of picture row and cell row, stable-sorted by row because neighbouring cells share rows on a low picture. Each also keeps a deduplicated m_rows for binary search in wantsRow, and an m_next cursor that row() advances. I want to move this into a shared SampledRows type, with add, seal, wants, usesOf and clear, so both sinks fill it in begin() and loop over usesOf(y) in row(). For the similar sink I store the cell already offset by kFirstSampledCell, so row() indexes m_sums directly. The shared type must keep every use when several cells hit the same row, and must keep them in order.

The similar sink samples a window only on a second look, after whole sampling has read the file to its end. So I make needsWholeFile() return m_whole. The whole look keeps full checking, and the window look may stop early. The test takes a fuzz-found JPEG with damage below row 0. A sink that needs the whole file must fail on it. One that does not must succeed with the same single row.